Saving the local version file while an update batch runs takes more memory than it should. The list is formatted as UTF-16 text, converted to UTF-8, and both copies stay alive while the file is written. Peak memory during these frequent saves should be lower.

Today SaveLocalVersionFile formats localResourceMap into a std::wstring and passes TextToUtf8String(text) straight into ReplaceFileBytes. The wide text lives until the end of the function, so during the write both the UTF-16 text and its UTF-8 copy are held in memory. Related work elsewhere already trims what the map keeps for each installed entry and has FormatResourceList reserve its size once. That leaves the two copies held together during the write as the remaining peak. I will do the conversion inside its own block, so the wide string is freed before ReplaceFileBytes runs, and write the saved bytes from there.

Behaviour must not change. An empty map still produces an empty file. versionFileDirty is still cleared before the write, and the failure path with GetLastError is untouched. A test should check that version.txt still holds "name=md5" lines in name order and that a version file which cannot be replaced still stops the run.